The note icon beside the "Your notes" heading in the live notes editor appears in the default symbol colour, not in the purple accent the notes section is meant to carry. It should render in that accent colour so the header reads as part of the notes styling.

Right now the editor header builds its icon through symbolLabel for "note.text" at size 16, which hands back whatever the symbol image looks like with no colour control. The symbol helpers only return a QIcon (symbolIcon picks the theme icon, falling back to the bundled file), so a caller has no way to ask for a specific tint. I'll add a helper that takes a symbol, a size and a QColor and returns a recoloured pixmap. It uses bundledSymbolIcon and not the theme lookup, since a theme icon may be multicolour or shaped differently and tinting it would look inconsistent. It paints the colour over the pixmap with CompositionMode_SourceIn, so only the opaque glyph area takes the colour and the alpha is kept.

The editor then makes a plain QLabel, gives it the tinted pixmap with 0xaf52de, and adds it to the header where the symbolLabel call was. Some edge cases need a look. An unknown symbol probably yields a null pixmap, and I need to confirm painting on it does nothing harmful. On high-DPI screens the pixmap may be scaled, so the rect fill must cover it all. A test should check that opaque pixels take the given colour and transparent pixels stay transparent.